Storing a setting (for example the "show tips at startup" switch) goes through a private copy of the settings file in the temporary folder. When no folder can be made there, reading silently falls back to defaults and saving fails. A settings file with a damaged line, such as stray words or binary bytes, also makes every later save fail. Reading and saving should work on the store's own file alone, with no temporary folder. A damaged file should still take new values, keeping every readable line. The file must stay one that QSettings reads and writes unchanged.

Today `GetSetting` and `SaveSetting` read the store with `readStore`, then hand the bytes to `IniCopy`. That class makes a `QTemporaryDir` under `QDir::tempPath()` and writes the bytes to a `settings.ini` there. It opens a `QSettings` on that file, and after `setValue` it syncs and reads the file back. If the temporary folder cannot be made, `open` fails: `GetSetting` then returns the default even though the store is fine, and `SaveSetting` reports an error about the temp folder. `changed` also fails with EIO whenever `settings_->status()` is not `NoError`. QSettings probably reports a format error for a file holding a line like "kaputt" or raw control bytes, so a damaged store can never be written again.

The temporary copy exists only because QSettings needs a file path. The obvious alternatives are to open QSettings on the store itself, or on a `QBuffer` through a custom format. The first would let QSettings write the real file and bypass the safe save and the checks in `readStore`. The second still leaves QSettings' rejection of damaged input in place. So I want to read and write the INI text in memory myself, in exactly the form QSettings uses. The safe save then stays the only thing that touches the file.

The parser splits on newlines and drops a trailing "\r". It keeps blank lines and ";" comments, keeps "[section]" headers ("General" meaning no section), and keeps "key=value" entries. An entry records its raw key as written, its unescaped section/key name, and its raw value. A line holding control characters other than tab, or DEL, is treated as damaged and left out. So is a bracket line that does not close or is empty, and a line with no "=" after a non-empty key. Everything else is written back as it stood, and trailing blank lines are trimmed. Lookup takes the last entry of a name, as a repeated key should resolve to its final value. A save rewrites every entry of the name. If there is none, it inserts after the section's last line, or appends a new section after a blank line.

The escaping is where the care goes. Keys use "%XX" and "%UXXXX" for anything beyond letters, digits, "_", "-" and ".", with "\" standing for "/". Values are quoted when they contain ",", ";" or "=", or start or end with a blank. They escape quotes and backslashes, write control characters as named escapes or "\x..", and double a leading "@". A hex digit right after a "\x" escape must itself be escaped, or it would be read as part of the code. Non-ASCII text goes out as UTF-8, with surrogate pairs flushed whole. On reading, an unquoted comma means a list, which reads as empty text, as QSettings gives no single string for it.

`GetSetting` no longer needs the empty-bytes shortcut, since an empty text simply has no value. `SaveSetting` keeps its early return when the stored value already equals the new one. It then takes the new bytes from the in-memory text and continues into the existing folder creation and safe save. The Qt file includes and the POSIX open/write includes go; `<optional>`, `<vector>`, `<algorithm>` and `<cctype>` come in.

Tests should pin three things. With TMPDIR pointing at a plain file, a read and a save still work, and nothing but the store and that file is left in the folder. A table of awkward sections, keys and values (commas, "=;", leading blanks, backslashes and quotes, control characters followed by hex digits, "@", empty, non-Latin and emoji, a nested section, "%") must round-trip both ways through QSettings, with `status()` staying `NoError`. Finally, the tips switch must save into files with stray words, a lone word, or binary bytes, without a message, while foreign entries that can be read are kept.